Text widgets (ruler labels, param texts, param text controls, param text edit boxes) read "value_format", "content", "value_suffix" and "significant_digits" through a free helper in the UI builder header. That duplicates the model factory's own value-format reading. They should share one reader, so invalid-format warnings behave the same everywhere.

This header declares a free ReadValueFormat that takes the CSkinUIElementsHandler, a CParamValueToText and the attributes. Its comment says it reads "value_format", "content", "value_suffix" and "significant_digits", and that an invalid format is a warning that leaves the format as it was. CSkinModelFactory already has a member ReadValueFormat doing the same job, so two copies of the format parsing can drift apart. I'll drop the free declaration here. The ruler, param text, param text control and param text edit box builders will call handler.GetModelFactory().ReadValueFormat instead.

A builder can run outside a model pass, so I'm adding a static overload to the factory that takes an IMessageLog and a CSkinParser. It prefixes the warning with the parser's current file and writes nothing when the log is null. The member version forwards to it. Any other callers of the old free function, and its definition, still need a look and must be removed or redirected. A test should feed an invalid "value_format" to a PARAM_TEXT and check two things: one warning naming the current file, and an unchanged formatter.